The output benchmarks compare writing an order to an RTF file against a "floor" of simply writing the same bytes to a new file. That comparison is unfair today: both measured commands replace the document they wrote the previous time, but the floor leaves the removal of the old file out of its timing. The floor should cost what replacing a file really costs, with the old way still shown for comparison only. It should also be possible to see where the command's time goes: composing the order, laying it out, and producing the file's bytes.

Right now BM_OutputFloor gets its bytes by composing the order, calling BuildDocumentToFile into a sample.rtf, and reading that file back with platform::ReadWholeFile. Its loop then pauses timing, unlinks floor.rtf, resumes, and opens the path with O_CREAT | O_EXCL, writes the bytes and closes. After the loop it records a counter from the byte count. So the floor measures writing to a path that does not exist yet, while BM_OutputToFile and BM_OutputWindow each overwrite a file left by the previous iteration. The floor is cheaper than any way the real commands could do their job, and the ratio holds them to the wrong standard.

The fix is to move the unlink inside the measurement. Removing the old file and creating a new one is the cheapest way to put a document in place of an old one. Truncating the existing file is not, because ext4 writes a truncated file out at close to protect programs that replace files that way, and that cost would defeat the purpose of a floor. I am also dropping the PauseTiming/ResumeTiming pair, which adds timer overhead of its own on every iteration. I am keeping the old measurement under a separate name, BM_OutputFloorNewFile, with its own path floor-new.rtf, so the difference between the two floors stays visible. It is for comparison only and sets no byte counter.

I also want to get the bytes without writing a file and reading it back. A small DocumentBytes helper returns Compose(Order(), TOptions()).Layout()->DocumentText(), which should be the very bytes the output command writes. This probably needs the rtf/RTF.h header for whatever DocumentText returns. Both floors use it. Whether DocumentText matches the contents of a file written by BuildDocumentToFile byte for byte is the assumption everything rests on. A test comparing the two directly would pin it down, for example one that writes through BuildDocumentToFile and compares the file with DocumentText.

For the breakdown I am adding three cumulative benchmarks with the same setup as the others: BM_OutputCompose runs only Compose, BM_OutputLayout also calls Layout() on the result, and BM_OutputText goes on to DocumentText(), without touching a file. The differences between them split the command's time into stages, and the gap between BM_OutputText and BM_OutputToFile is the file part. Each result goes through benchmark::DoNotOptimize so the work is not discarded. One thing to check is that Layout() hands back something that stays valid after the composed temporary is gone. The expression reads it through ->, so it is probably an owning pointer, but that needs a look. All the new benchmarks are registered with InProcess, so they use real time, nine repetitions and microseconds like the existing ones.

Error handling in the floors stays as it is. If the open fails or the write is short, the benchmark calls SkipWithError and breaks out of the loop. The unlink result is ignored, which is fine for the first iteration when the file does not exist yet.

The ratios reporter now treats a Limit of 0 as "shown for comparison, no target", printing the ratio with "(no target)" and not counting it as a miss. If output rows in that table should be measured against the new-file floor for comparison, they would take a Limit of 0 there. Whether the table needs new rows for these benchmarks still needs a look.